The remote SSH backend does its own parsing of "host", "host:port" and "[v6]:port" addresses, and it reads the known-hosts override from the QLPKI_KNOWN_HOSTS environment variable inline. Address parsing and known-hosts lookup belong with the shared SSH session code, so every SSH user accepts the same address forms and the same override. The remote backend should rely on that shared behaviour and should not keep a private copy.

At the moment SshRemote::initialize calls splitRemoteAddress, a free function declared in the remote header. It defaults the port to 22. It accepts a bracketed IPv6 host with an optional port, a single-colon host:port, and a bare host or unbracketed IPv6 address. It rejects an empty host, a trailing colon, and a port that is not all digits, is longer than five characters, or is outside 1 to 65535. initialize then calls getenv on QLPKI_KNOWN_HOSTS and uses the value only when it is non-empty. I plan to call sshsession::parseSshAddress with an explicit default port of kDefaultSshPort (22), and to use sshsession::knownHostsFileFrom with the variable name held in a constant. The remote code then makes no parsing decisions of its own.

Because splitRemoteAddress goes away, I also remove its declaration from the header and the table-driven test for it in this test file. That case list (defaults, IPv6 with and without brackets, "host:", "host:0", "host:65536", "host:22x", "", ":22", "[::1]x") probably needs to move to the sshsession tests so the same behaviour stays pinned. The empty-variable case for the known-hosts helper should be tested there too. I also still need to check whether anything else calls splitRemoteAddress.